The setup window is moving out of the program's own process into a separate process of its own. The daemon-started program test does not yet check this. It should confirm that opening "Keyboard Setup" really starts a separate tolvani process run with --setup-window. When the program ends, that process should end with it. It should also not crash, and the program should log no complaint about the setup window's process. Without this check the test would not notice if the window came back in-process or left a stray process behind.

Today the fixture in DaemonStartedProgram waits for the "Keyboard Setup" window and for a "page" line in the report, then stops. At teardown it checks the word and typing-stats files and the stderr log. None of this says which process draws the window. Now that the program spawns the window through QProcess, I want to pin that down. Once the window appears, I walk descendants(programId(), "tolvani") and pick the line whose command line holds --setup-window. I take its leading PID with section on the first space and store it in a new windowProcess_ member, initialised to 0. The test fails if none turns up. I match the command line rather than counting children, because there may be other tolvani descendants. A process that closed its window can also still be exiting while a new one starts.

At the end I wait up to 10000 ms for that PID to stop running. For that I need a helper, isRunning, in ProcessMemory. It reads /proc/PID/stat and treats a missing process or state Z as ended. A zombie whose parent has not reaped it yet has already ended, and the test must not hang on it. The wait is skipped when no PID was found, since that failure is already reported. I also expect stderr to hold no "setup window's process" message. I take that wording to be what the program would log about its child crashing or outliving it. The exact message still needs a look on the program side, so the two match.